Several format driver tables are padded with uneven runs of spaces between entries. These look like leftover column alignment that no longer lines up, which makes the tables hard to read and compare across drivers. Every table should use plain, single-spaced, consistently wrapped entries, with no change in behaviour.

The kNkkDriver table lists its eleven operations with stray double and multi-space gaps: after nkkOpen, and between the rioDriverNotImplemented entries and nkkFinishWrite. They probably come from an old column alignment that broke once names like rioDriverNotImplemented grew longer. Nothing is wrong at runtime. It only makes the tables noisy and hard to compare slot by slot. The same drift shows up in the other driver tables (kJdlDriver, kPostScriptDriver, kRlcDriver, kCalsDriver, kTiffDriver, kRunDumpDriver and others), so I am reflowing all of them together, not just this one.

I am choosing single spaces after each comma and a trailing comma, not trying to re-align columns. Column alignment would drift again with the next rename, and it is probably what a formatter already produces. The key constraint is that the order and count of initializers stay exactly the same. These are positional aggregate initializers, so a swapped or dropped entry would silently bind the wrong function to an operation. For nkk that order is open, refuses, write header, alloc, refuses, write sline, three not-implemented, finish write, nothing. A build plus the existing read/write tests for each format should confirm nothing moved.